There is no checked way to put an object into an object-typed property of an RPC item. Callers can only reach the raw slot, so an object of an unrelated class can end up in a property. I want a setter that takes ownership of the object, accepts the field's declared class or a class derived from it, and raises a clear error for any other class.

Today TVynRpcItem offers GetObject and ObjectSlot. ObjectSlot returns the TVynRpcObjectBase behind a field, and through it anyone can call OwnItem with any item. Nothing compares the item's class with the field's declared class. I want a method that takes a std::unique_ptr, so ownership passing into the slot is clear at the call site. It checks RpcClass().InheritsFrom(field.declaredClass()) before it stores anything.

I call ObjectSlot first so that wrong-kind fields fail the way they already do. A null pointer skips the class check and is handed to OwnItem, which probably clears the field; I should confirm that. A mismatch throws EVynError naming the object's class, the property and the owning item, and the slot is left as it was. The header needs the declaration and a comment. Tests should cover the exact class, a derived class, an unrelated class (throws, old value unchanged) and null.